The code that checks our own XLS walk against the spreadsheet library still names its types with a leading "T": TPlace, TValue, TPlainSheet, TSharedStrings and its inner TPart. The rest of the XLS code uses plain descriptive names such as BiffCell, BiffSheet and Part. This one file reads like it follows a different convention, which makes it harder to follow next to the parser it checks. The types here should have plain names that say what they hold, in line with the rest of the code. Behaviour must not change.

This file reads the workbook stream a second time, independently of the library. It collects each worksheet's plain cells into a TPlainSheet, keyed by TPlace (a row and column pair) and holding a TValue (a number or UTF-16 text). It then asks the library for the same places and reports the first disagreement through Finding. The shared-string table is read by TSharedStrings, which keeps the stream's SST and CONTINUE records as a list of TPart spans. The logic is fine. The issue is only the names: the "T" prefix is the odd one out next to the parser's types, which carry no such marker.

I'll drop the prefix and pick names that also carry meaning. A bare "Place" or "Value" would be too thin. The code is full of variables called place and value, as in the structured bindings over sheet.Cells and the const place built from the first four bytes of a record's body. A type spelled almost the same as the variable next to it reads poorly. So the types become CellPlace and CellValue. TPlainSheet becomes PlainSheet, which sits well beside the parser's BiffSheet without being confused with it.

TSharedStrings becomes SharedStrings. The parser has its own BiffSharedStrings, so the two stay distinct. For the inner span type I could mirror the parser's Part. I prefer StreamPart, because the member m_parts holds pieces of the workbook stream, and the longer name says so where the vector is declared. It is nested and private either way, so the choice affects only this class.

All of this is a rename and nothing else. The aggregate that pushes a new sheet with the offset, the worksheet flag and two empty maps keeps the same field order and field names: Offset, Worksheet, Cells, Others. So that initialisation is unaffected. The signatures of PlainCells, Finding and CompareCell change only in their types: the return type of PlainCells and the parameter types of the other two. The places vector in CompareWithLibrary and the loop over it take the new CellPlace. The library's FreeXL_CellValue is left alone, and CellValue does not collide with it.

What else needs a look: these types are probably local to this file, but a search should confirm that nothing else spells TPlace, TPlainSheet or TSharedStrings. The byte helpers are also worth checking. This file pulls in XlsBytes' RkNumber, U16 and U32 through using-declarations. Since the surrounding XLS code is moving toward lower-case function names, those declarations and the calls that use them need to match whatever the helpers are called when this builds. Otherwise the file will not compile, regardless of the type renames.

Since nothing should behave differently, the test is mainly that the file compiles and the existing comparison checks produce the same FirstFinding text as before. That covers a clean workbook with no finding, a cell outside the library's sheet, and a refused read. A workbook whose shared strings run across a CONTINUE record is worth keeping in the set, because it exercises the renamed span list. A large sheet, where only the walked cells are probed, is worth keeping too, because it exercises the places vector.